Clicking or dragging on the score canvas needs a reliable way to turn a canvas point into the place it refers to: the measure, staff, chord-rest segment and, for clicks, the pitch or line. Note input clicks should land on the nearest valid spot, favouring the staff being entered on, and dropped items should go to a sensible staff and beat.

The Score class already declares getPosition under the note-input-from-a-canvas-point block, but the lookups it depends on have no home. I'm writing its definition beside two sibling searches and moving the declaration next to getNextValidInputSegment, so all point-to-position lookups sit together. The measure-level search walks searchMeasure, then the system's searchStaff, then the measure's searchSegment over that staff's VOICES tracks. It returns null if any step fails and fills outputs only on success. The pitch comes from y2pitch with the clef and spatium at the segment's tick, and the offset is measured from the segment x and the staff top. The drag search treats staffIdx and seg as in-out preferences and refuses null pointers. It takes a spacing factor, defaulting to 0.5. With allowTimeAnchor, a TimeTick hit gives way to the chord-rest segment at the same tick when one exists.

getPosition returns false for a null Position or an out-of-range voice. In non-TAB note entry it prefers the current system and staff, giving them a wider share of the gaps. Position gains constructors so the brace form still works. Tests should fix rounding to the nearest half space, the segment midpoint going to the next segment, and the quarter-way boundary in the gap below a staff.